The age in days that the yt-dlp warnings report is worked out from the release date in more than one place. The tools offer repeats that arithmetic beside the outdated check. The offer message and the outdated hint should take the age from one shared source. Then the "N days old" figure and the outdated decision cannot drift apart.

Right now ToolsOffer::offer calls YtDlpVersion::releaseDate itself, checks that a date came back, and also calls isOutdated. That check parses the version again and compares days against outdatedAfterDays. The message then computes released->daysTo(today) on its own. outdatedHint does the same with releaseDate(version)->daysTo(today). So the age rule sits in three spots. The caller has to guard the optional by hand even though isOutdated already returns false for an unreadable version. I'll put the age in one function in the version module, returning an optional day count that is empty when the version can't be read, and build isOutdated on top of it.

With that, the caller only needs isOutdated. Dereferencing the age is fine because isOutdated is true only when the age exists. outdatedHint gets the same treatment. Tests should pin the age for a known version and date, the empty result for an unparsable version, and the boundary: exactly outdatedAfterDays is not outdated, one day more is.